Today, when a client is closed on the USB stream engine, the caller never learns whether its record was put back among the registered clients. It may also have been freed along with its callback registration. A caller that holds the record needs to know this so it can forget a record that no longer exists.

Right now the engine's CloseClient(handle) takes the record out of the open clients and tries AddRegisteredClient. If that fails, it unregisters the record's callback registration and frees the record with freePoolWithTag. The only thing returned is a status, so a caller holding the record cannot tell that it and the handle are now dead. I don't want to change the meaning of the existing status, because callers rely on it. Instead I'll add an overload that also reports through an out flag whether the record was kept.

The engine's implementation sets the flag to false first, so the early return on an unknown handle reports false too. The flag is then set from the result of AddRegisteredClient. The old overload forwards to the new one and discards the flag. The test double's override just reports true and forwards. A test should make AddRegisteredClient fail and check that the flag comes back false. It should also check that a normal close reports true.